A WebSocket upgrade that comes from another site's page currently reaches the WebSocket server before it is turned away. It should be refused at the gate instead, with a plain HTTP 403 Forbidden answer, and the connection closed before any WebSocket exists. Refusals should be counted.

Today the page file knows 200, 400, 404, 405 and 431 in Reason, and WebPage only answers plain requests through Answer plus the static TooLarge. Gate::Peek hands every request that wants a WebSocket straight to Hand, so a cross-origin upgrade is only caught after the handshake. I give the Gate an upgrade check that Server fills in with SameOrigin on the Origin and Host headers. When that check refuses, Peek needs something to send back. That calls for a 403 entry in Reason and a static WebPage::Forbidden built on Plain(403, true), with the body always included because an upgrade is never a HEAD request. I make it static like TooLarge, since the answer does not depend on any loaded page and Peek may not have page_.

I keep the post-upgrade origin check in Server for any path that goes around the gate. Unknown statuses would probably fall through Reason's default, so the 403 case matters for the status line. A test should send an upgrade with a foreign Origin and expect a 403 "Forbidden" response with no WebSocket handed on, and UpgradesRefused and PagesAnswered should each go up by one. A same-origin upgrade should still be handed off.